Sliding the angle of attack in the explorer is slower than it should be. Each frame rescales every boundary-layer plot's y axis, and relabelling an axis forces the chart to be laid out again, which costs more than the drawing itself. The scale also jitters with tiny angle changes. Each axis should hold still unless the data no longer fits it well.

Right now BoundaryLayerView::SetFrame works out a low and high for each quantity and clamps them: friction cannot go below -0.01, and the top is capped by the per-quantity table. It then calls SetNiceAxis on every frame with a 5% headroom above the high. SetNiceAxis rebuilds the category labels, so the chart lays itself out anew every time the angle moves. I plan to keep the range last applied in each Plot as a low and a high, with the 5% headroom already folded into the high. The axis is relabelled only when the new data runs past that range on either side, or when it spans less than half of it. Hysteresis like this keeps the scale steady while the angle moves a little. It also lets a plot zoom back in once the layer shrinks a lot.

Both stored values start at 0, so the first frame almost always fails the fit test and sets the axis. I still need to check that data lying exactly at 0 to 0 cannot slip through. The benchmark timing of compute and paint should show the saving. A test should check three things: a small change in angle leaves the labels alone, data outside the range triggers a relabel, and data that has shrunk to under half the range triggers one too.